Saving a file always opens the real system save dialog. Tests and alternative front ends cannot intercept it the way they already can for message boxes. Our filter strings come as pipe-separated description and pattern pairs, which Qt's file dialog does not understand directly. I want the save prompt to go through the dialog service. It should accept our existing filter text and report back which filter the user picked. It must not ask about overwriting a name the caller has not yet finalised with its extension.

The dialog service currently offers a message box and a check for whether the system tray is available. Modal dialogs already run through a `RunModal` hook, and a desktop instance `g_desktop` serves as the default. There is no save-file entry point, so save prompts probably call `QFileDialog` directly somewhere, which a replacement service cannot stub. I'll add a virtual-style save method on `CDialogService`. It builds a `QFileDialog` object instead of using the static convenience call, so it can run through `RunModal` and set the initial name filter. The filter index is an optional in/out parameter. An out-of-range index skips preselection, and if the chosen filter isn't found, `indexOf` gives -1, which I clamp to 0. I set `DontConfirmOverwrite` because the caller appends the extension afterwards and then asks about the file it will really write. Otherwise the user could be asked about a name that won't be used.

The filter conversion splits on `|` and walks the pairs. It stops at an empty description or a dangling trailing element. Qt reads patterns from the parentheses at the end of the description, so it appends " (pattern)" with semicolons turned into spaces. It skips that when the description already ends with the pattern in parentheses. Empty patterns leave the description alone.

The header needs both declarations, and any test or alternate service should probably override the new method. Callers that open save dialogs still need a look so they route through the service and handle the overwrite check themselves. Tests should cover filter conversion: plain pairs, multi-pattern entries, descriptions that already carry the pattern, an empty terminator, and an odd count. They should also cover the filter index round-tripping through a stubbed service.